The updater's install check has to learn which executable a new release's restart will start, which means reading the release's Info.plist. Today the only property-list reader belongs to the relaunch code. It should become shared, so that restart and install read bundles the same way.

These restart tests call `relaunch::read_plist_strings` directly. One test checks that it reads top-level texts, decodes entities such as `&amp;` and character references, and skips comments. The other checks that it refuses malformed input, such as a string with no key or an unclosed `<plist><dict>`. The updater's new release check needs exactly this reader to find the `CFBundleExecutable` named in a release's Info.plist. I don't want the updater plugin reaching into the process plugin's relaunch header, and a second parser would drift from the first. So I'm moving the reader to a common bundle-info module that both plugins include.

The tests here keep their inputs and expectations. They only include the common header and call the function from its new namespace, so they still pin down the same parsing behaviour in one place. The relaunch code probably calls the reader too and needs to switch over; I still need to check every caller.